The placeholder comments across the engine point at "the X issue", as if readers knew some issue tracker. They don't. Each comment should say what the placeholder waits for, for example "until the debug form exists". Then a reader can tell when it can be removed without outside context.

Every stub in this debug placeholders file carries a comment such as "PLACEHOLDER for the remote debugger issue" or "for the debug form issue". The stubs are Debugger_InitRemoteInterface, Debugger_SendUpdate and the DebugForm_* functions. The wording assumes knowledge of some tracked issue and says nothing about the state of the code. The same pattern appears in the other placeholder files (sockets, Steam, paths, sprites, buffers and so on), so I'm rewording them all together in one form: "PLACEHOLDER until <feature> exists/runs/is loaded/is drawn/is performed". I'm keeping the "PLACEHOLDER" tag so a search for it still finds every stub.

The init comment currently says it "does nothing, as specified". That explains nothing. I'll say why an empty body is correct: a debugger that was never started has nothing to update. The behaviour of the stubs stays exactly as it is. DebugForm_Create still returns nullptr and the others stay empty. Since only comments change, there is no test to write. The build just has to stay unchanged. A grep for "issue" in the placeholder comments should come back empty afterwards.